The Python binding sources give every file-local helper (epoch_of_year, global_field, whole_year, and the like) external linkage. These names can clash across translation units, and the compiler cannot warn about helpers nobody uses. Make file-private helpers private to their file, without changing behaviour.

Right now, helpers like epoch_of_year, global_field and whole_year in the model binding file are plain functions at namespace scope. The same holds for the dating file's measurement, radiocarbon and event helpers. Each one is visible to the linker even though only its own file calls it. That risks one-definition clashes between files that reuse short names. It also hides dead code, because unused-function warnings never fire for them.

I plan to wrap each run of private helpers in an anonymous namespace and leave the entry points outside. In this file those are model_repr, model_field, model_sigma_argument and the curve-years function. Marking each helper static would work too, but it is noisier, and an anonymous namespace also covers templates and constants. The blocks have to be interleaved wherever public functions sit between private ones. I need to check that no helper is declared in a header or called from another file, since any such call would now fail to link. A rebuild plus the existing Python tests should be enough, because nothing about behaviour changes.